Entities added through the editing API ignore the drawing's current settings. A new entity always lands in BYLAYER colour, even when the header's $CECOLOR says otherwise. New TEXT always uses STANDARD, even when $TEXTSTYLE names a style the drawing defines. CAD users expect added geometry to look the way the drawing is set up to draw it.

Separately, a bad entity, layer or attribute index throws std::out_of_range, which says nothing about which drawing was involved. Such mistakes should come back as the library's own DxfError, naming the drawing.

Today beginEntity writes the entity's type, handle, owner and subclass marker, then the layer under code 8, and stops. It never consults the header, so every added entity defaults to BYLAYER. addText writes the text, rotation 50, width factor 41 and justification 72, but no code 7, so the style is always STANDARD. Index lookups go through std::vector::at in requireKind, setValues and setLayerLocked. setAttributeValue throws std::out_of_range itself. None of these errors carry the drawing's name.

For colour I want a small helper, currentColour, that reads $CECOLOR through the model's TagReader. Values 0 to 256 pass through. Anything else falls back to 256 (BYLAYER): a missing variable, an out-of-range number, or a value the reader cannot parse. A malformed header value should not make an edit throw, so I catch DxfError around the integer read. beginEntity then writes group 62 only when the colour is not 256. That keeps output for the common BYLAYER case the same as before, and 0 (BYBLOCK) is written explicitly. Putting this in beginEntity rather than in each add function means every entity kind gets it at once.

The text style needs a guard. Writing a style name that the STYLE table does not define would produce a file that other readers may reject or silently remap. So the loader should record the STYLE record names while reading tables, and the model gains a textStyles list of views into the buffer. currentTextStyle looks up $TEXTSTYLE through firstValue and compares it case-insensitively with FoldEqual, as the rest of the table code does. On a match it returns the header's spelling; otherwise it returns empty, and addText writes no code 7, which leaves STANDARD. I place code 7 after 41 and before 72, inside the AcDbText part with the other text values.

For the index errors, I could wrap each call site in a try/catch, but the model is the natural place. It gets entityAt, layerAt and blockAt accessors that call a noSuch helper. noSuch throws DxfError(file, 0, -1, "no <what> <index>"). The const layerAt forwards to the non-const one. The read-only views in the drawing code switch over too, so users see one exception type everywhere. setAttributeValue's own range check throws DxfError with "no attribute N of entity M". The existing test that expects std::out_of_range has to expect DxfError instead.

Edge cases worth considering: $CECOLOR 256 written explicitly behaves the same as absent. A negative value falls back to BYLAYER rather than being read as "layer off". A $TEXTSTYLE whose case differs from the table still matches, and I keep the header's spelling. A drawing without a STYLE table never gets code 7. Because textStyles holds string_views into the loaded bytes, I should probably check whether any edit path rebuilds that buffer and would leave the views dangling.

Tests should pin down several things. With $CECOLOR 1, an added entity reads back with colour 1. With no $CECOLOR, no 62 tag is written. A $TEXTSTYLE naming a defined style yields that style on new TEXT, and one naming an undefined style is omitted. Out-of-range entity, layer and attribute indices throw DxfError. The shared lineOf test helper can help locate the written tags in the saved text.